The unit tests for OCR region selection are split into many small cases that each check one corner of the same behaviour. That makes the suite longer and slower to read without protecting any more behaviour. Each group should become a single, readable test: one for which lines the region filter keeps, and one for where the image sits in its pane. Every expectation that matters should still be checked. The order check should compare whole lines, not only their text. This fits the wider effort to slim down the project's tests.

Today `OCRRegionFilter` has four tests. One covers the no-region and whole-page cases, including the rule that a line with zero height is dropped. One checks regions off the page or with no area. One pins the one-half area threshold, with 0.5 kept and 0.475 dropped. The last checks that a region reaching past the page is clipped and that kept lines stay in their incoming order. `OCRRegionConversions` likewise has separate tests for fitting the image inside the inset and for the empty results. Each test rebuilds little and asserts little, so the names carry most of the meaning.

I want one filter test whose name states the whole contract: keep lines with at least half their area inside, in their order. The former test boundaries become short comments inside it, such as "Outside the page or without area" and "Only the region's part on the page counts". The same goes for the image rect: the empty cases move under a "Nothing to show" comment at the end of the fitting test. I prefer this to deleting cases. Each assertion pins a distinct edge: the flat line, the negative-origin region, the zero-width region, and the exact half threshold. Losing any of them would weaken coverage.

The order check can be tighter and shorter at once. Instead of asserting the size and then two `text` fields, I compare the result for `Rect{0, 0.7, 1, 0.3}` with the first two entries of `page`. Equality of `OCRLine` vectors is already used elsewhere in these tests, so this works. It also proves the kept lines come back unchanged, boxes and all, not just with matching text. It does assume `page` lists "top left" and "top right" first, so I need to confirm the fixture order before relying on it.

The `ASSERT_EQ` on the clipped result's size stays before indexing `kept[0]`. Merged tests stop at the first fatal failure, so later checks will not run if that fails. That is acceptable for a filter this small. Nothing outside this file depends on the old test names, though any CI filter that selects them by name probably needs a look.

The same trimming runs through the other suites: the writer, the coordinate mapper and the report exporter drop overlapping cases. This file only regroups its cases, so the merged tests should still cover the half-area boundary in both directions. They should also still cover clipping to the page, order preservation, the dropped zero-height line, and every empty image-rect input.